The terminal front end has grown into one class that both reads keys from the real terminal and works out what the terminal should show: where the emulated screen lands, which part of it fits when the terminal is small, the title and key rows, the host's message over the editor's message row, the file line and the marks for continued lines and hidden edges. Because of this, the picture logic can't be checked without raw terminal setup, and every change to it risks the key handling. The picture work should stand on its own, testable against a machine's screen alone, with unchanged on-screen behaviour.

Right now the terminal class holds all the drawing state beside its input state. That means the last Picture, wholeScreen_, the terminal size in rows_ and cols_, the two Stretch values for the shown rows and columns, messagePinned_ and the host's message_. It also holds the helpers that work on that state: followCursor, composeScreen, terminalRowOf, markContinuedRows, markHiddenEdges and showFileLine. show() sets wholeScreen_ directly and say() writes message_. The header drags in termios, array, deque, staged text, the editor view and the emulated rows, mostly for these members and for HostStatus and Stretch, which are defined right here.

I want to move the picture side into its own class that keeps what was drawn last between draws. It takes the HostStatus by const reference, has resize(rows, cols) and takeWhole() to force a full picture, and has say() and message() for the host's message. Its take(machine, atKeyLoop) returns the picture of the machine's screen now. The helpers become its private members, and followCursor, composeScreen, showFileLine and markContinuedRows take the machine as an argument rather than reaching for machine_. HostStatus and Stretch go to a small header of their own, because both the terminal and the new picture class need them, and neither should include the other just for those types.

I could split it more lightly, for example with free functions that take the terminal's members by reference. But the state here really belongs together. The size, the stretches, the pinned message row and the last picture all decide together which rows must be taken again. Keeping them in one object whose only inputs are the machine, the status and whether the editor is at its key loop gives a piece I can exercise without a terminal. atKeyLoop() stays in the terminal class, since it compares status_.loopWaits with loopWaitsAtRead_, and that counter is input state. The picture only receives the resulting bool.

Around the new member, the terminal's constructor has to initialise picture_ from status_, and status_ must be declared before picture_ so that the reference binds to a constructed object; I need to check the member order. The picture keeps a reference, so the terminal must not be copied or moved out from under it; that is probably already so, but it needs a look. followSize has to call resize instead of setting rows_ and cols_ itself. draw() shrinks to taking the picture and handing it to output_. The message still has to clear at the next key, so wherever message_ was cleared on reading a key now calls say with an empty string, or checks message() first.

Trimming the includes may break files that got termios, deque, staged text or the editor view through this header without including them. The build will show those, and each needs its own include. The implementation file has the matching moves: the member function bodies go to the new source, and any use of machine_ inside them becomes the passed machine.

The tests should pin down behaviour on a fake machine with no tty. A terminal larger than the emulated screen centres it, with the title and key rows around it. A smaller one follows the cursor and marks hidden edges at the stretch ends. The message row is kept pinned as the last terminal row where that applied. A message set with say covers the editor's message row. Continued rows are marked when rowGoesOn says so. After resize or takeWhole every row is taken; otherwise only rows that changed are.